The benchmarks each keep their shared built form, fixture or window alive to the program's end in their own way. Some leak a raw pointer, one uses a function-local unique_ptr, and some use plain statics. Objects tied to the application must not be destroyed after it. The benchmarks should hold these once-built objects in one consistent way.

Today Built() keeps a static raw TFrmMain pointer. On first call it releases MakeForm() into it, runs RebuildReport(false), and never destroys it. The comment explains why: a form must not outlive the application object, which goes before the statics do. Other benchmark files solve the same problem differently. One holds a static unique_ptr, which probably runs the form's destructor after the application is gone. Others hold a static Fixture or TBuild by value, or pair a static done flag with a lambda. This inconsistency invites the wrong choice in the next benchmark.

I'll route them all through a shared helper, bench::KeptUntilExit. It takes a factory lambda returning a unique_ptr and hands back a reference that stays valid until exit. Then Built() becomes just the factory: make the form, rebuild once, return it. I still need to check that the helper builds once per call site and, like the leaked raw pointers, really avoids destroying objects after the application. A test should confirm that repeated Built() calls return the same already-built form and that the run exits cleanly.